Decoding a chosen subset of fields from a record runs once for every record a list reads, and each call allocates a heap buffer just to mark which fields are wanted. For lists over many records this per-call allocation is wasted work. The decode should avoid that allocation for ordinary layouts and still return the same field values.

Today decode with a field list builds a std::vector<bool> sized to layout.fields.size(). It marks each in-range index from the list and passes decodeFields a lambda that looks the index up. The vector allocates on every call, and this overload sits on the hot path of list reading. The layouts in the program are probably small. So I keep a fixed std::array<bool, 128> of marks on the stack and fall back to a heap vector only when the layout has more than 128 fields. When the layout fits, the fallback vector is constructed with size zero, which should not allocate.

The range check moves ahead of the branch. Negative or too-large indices are skipped, so writes into the array stay in bounds whenever the layout fits. The predicate picks whichever store is in use and reads the same index decodeFields passes. Edge cases a test should pin down: a layout of exactly 128 fields, which still uses the array; one of 129, which uses the vector; out-of-range and negative indices, which are ignored; and duplicate indices. In every case the result should match the full decode restricted to the requested fields.